When two gateways are started with the same station name, they both post to the relay under that name. The relay then passes nothing between them, and nobody is told. The gateway should notice that another station is posting under its ID after the backlog has been read, and print a warning saying that each gateway needs its own --name.

In `_poll_messages`, CellTransport reads each relay entry's "line", trims it, and hands every non-empty line to `_deliver`. It ignores the entry's "station" field, so a caller cannot tell who posted a line. To spot a twin, the gateway needs the poster of each delivered line, so I keep the poster and the line together. If the station field is missing, the poster is an empty string. I call a new `on_poster` callback right before `_deliver`, so the callback sees the poster before the line. I skip it for empty lines, just as delivery already skips them. I want a plain hook rather than a poster argument on `_deliver`, because `_deliver` is probably shared with other transports.

The gateway runner will post under a per-run name from `run_poster(station)`, which probably adds a "~" suffix. Its callback sets a flag only when the relay leg has caught up and the poster starts with station + "~" but is not our own poster. This way, posts from an earlier run of the same gateway that arrive with the backlog do not count. The callback runs on the poll thread, so the flag needs to be atomic. A test should check two things: after catch-up, a line from a different suffixed poster fires the callback and leads to a single warning; a line arriving in the backlog does not.